The header that declares the equality operators for DpiStage, ButtonInfo, LedModeInfo, ProfileData and ConfigData does not match the formatting the rest of the code is being brought to. Its layout should match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the five inline operator!= definitions each sit on a single line, with the body `return !(a == b);` in braces next to the signature. The rest of the code is being reformatted to one style. That style wraps long declarations and conditions, puts the `=` of a wrapped assignment at the start of the continuation line, and puts function bodies on their own lines. One-line inline bodies probably don't fit it, so these five need expanding. Each becomes a signature line, an opening brace, the return, and a closing brace. Their order stays the same, and each still just negates the matching operator==.

I'm not touching the operators' meaning. I could drop the hand-written negations in favour of defaulted comparisons, but that depends on the language standard in use and would be a semantic change folded into a layout pass. The declarations of operator== above stay as they are. There is nothing to test beyond confirming the code still builds and existing comparisons behave as before. Running the formatter once more should then leave this header unchanged.